When a header holds a run-length coded picture, the reader takes the width and height it declares at face value. So a coded array of only a few bytes can claim an enormous picture, and that picture is decoded before anything is checked. Such headers should be refused with a clear message before decoding starts. Headers whose pictures fit within what read-back pictures may occupy should still be read as before.

Today decodePictures looks up the arrays, then loops over the stems and builds each HeaderPicture from the declared width and height. The size of a coded array does not bound the picture it describes: a three-byte pic_rle can announce 8193 × 8193. I bound the decoded memory before the loop. At 4 bytes a pixel, width × height × 4 × stems.size() must not exceed 256 MiB, computed in qint64. Otherwise the function returns a message naming the base, the dimensions and the image count. I check here, once, rather than inside each picture's decode, so that nothing gets allocated. The check also covers several stems together.

The tests pin the boundary. 8193 × 8193 × 4 is just over 256 MiB, so it is refused with the new text. 8192 × 8192 × 4 is exactly 256 MiB, so it passes the strict comparison and goes on to the existing checks. There it fails only because pic_size is 67125249 instead of 67108864. That proves the limit is not off by one.